Every face's text is laid out as if it were rich text, so a face with no alignment in its para always lands at the top left. A button caption that should be centred both ways, or a base face's centred text, ends up in the corner, and a wrap setting is honoured even on types that never wrap. I want each face type's text placed by its own defaults, with explicit align, v-align and wrap? settings applied on top, the same way the native controls place their captions. Until then, laid-out faces and their native counterparts disagree about where text sits.

Today `face_para_flags` builds a `rich-text` word and passes it, with the face's para, to `get_para_flags`. Whatever the face really is, the layout gets rich-text bits. For rich text an absent align or v-align means top left, so a button, a base face or a check box with an empty para all lay out top left. The real type is ignored, and that is the cause. Rich text does happen to use the base-face encoding the layouts expect (1 centre, 2 right, 4 middle, 8 bottom, 0x10 wrap).

Passing the face's own type to `get_para_flags` does not work. That function returns the type's native bits, and those differ from type to type, while the layouts want one encoding. So I am adding `layout_para_flags`, which reads the same `ParaRow` but translates to base-face bits. An explicit setting maps its column straight to 0/1/2 or 0/4/8. Without one, I find the type's default by taking the first column whose row bits match the "none" column's bits. That way a button's missing align comes out centred, a check box's comes out left, and rich text stays at the top left, all without a second table of defaults to keep in step. Wrap is set only when the row tells wrap and no-wrap apart, so a button given `wrap?: true` still doesn't wrap. A value that is not a para, or a type with no row, such as panel, gives 0. The align name tables move up to namespace scope so both functions can use them.

After that, `face_para_flags` just calls `layout_para_flags` with the face's type and para facets, and I'll update its header comment to match. The native side has to agree with the layout. In the GTK backend, button captions need their x/y alignment taken from the BS bits. With no horizontal bits, a push button should centre and a check or radio button should start at the left. Static labels need a y-alignment from SS_CENTERIMAGE. Other callers of `face_para_flags` probably still need a look to check they expected rich-text behaviour only for rich-text faces.

For edge cases: an unknown align word counts as absent, which falls back to the default through `column` returning 3. An empty para uses the defaults for both axes. Passing `none` instead of a para object must give 0.

In the tests, the existing table loop becomes a shared `Case` struct and an `expect_bits` helper that takes the bits function. Both tables then report a mismatch the same way. The new table covers base, rich-text, button, toggle, check, radio, text, field and panel. It checks defaults, explicit overrides, wrap being ignored on buttons, panel giving 0, and `none` giving 0 for a button.